Decoding a reply copies every text field (titles, ids, tokens, thumbnail URLs, alert texts) into its own owned string, even though most of that text already sits in the parsed document. Reply records should view their texts instead of owning them. Those texts must stay valid for as long as the reply lives, including across copies and later decodes. The public model types built from replies must keep owning their strings.

The response records are moving to string_view fields. Texts are viewed in the reply's own document, or in an arena when they are joined from several runs. The helpers in this file that turn response records into public model values relied on those fields being std::string. to_thumbnails moves th.url out of a mutable Thumbnails. continuation_token returns the token by copy into an optional<string>. first_alert_or returns the alert text as a string. With views, moving a url gives nothing useful, and optional<string> cannot be built implicitly from a string_view. So each of these now needs an explicit std::string(...) copy at the boundary. That is exactly where model values must detach from the reply's storage, because a ChannelTag, Thumbnail or returned token may outlive the Decoded reply. Moving would be wrong now, since it would only copy the view.

Other helpers in this file that read response text probably need the same check. That includes whatever builds a TextComponent for channel_from_component. Tests that collect fields into vector<string> now use emplace_back or explicit conversions, and stats compare against vector<string_view>. A test should pin down that viewed titles, including joined runs and long texts, survive later decodes and that copying a reply keeps its texts.